The motion spectrum can only be analysed at one fixed resolution, and while an analysis runs every new request is turned away. I want callers to be able to ask for the current fragment and region at another frequency resolution. Such a request should cancel and replace a run of a different request rather than be refused. A repeat of the request already running should still be declined. A spectrum shown at a chosen resolution should not be marked stale only because it differs from the default. The spectrum and export controllers should also stop each carrying their own thread, cancel-token and generation bookkeeping.

Today SpectrumController owns a WorkerThread<spectrum::SpectrumWorker>. It registers meta types and connects the worker's progressChanged and finished signals with queued connections. It keeps m_busy, m_cancelling and a shared atomic cancel token, and tags each run with m_generationId so that late signals from older runs are dropped. analyze() returns false as soon as m_busy is set. currentRequest() has no notion of resolution, so there is no way to ask for a finer or coarser spectrum, and nothing can replace a run in progress. ExportController carries the same kind of machinery.

I am moving both controllers onto a shared BackgroundJob member, m_job, built with the job name and the controller as parent. busy() and cancelling() become m_job.running() and m_job.cancelling(). shutdown() reduces to m_job.stop(), and cancel() asks m_job.cancel() whether anything was cancelled. analyze now hands startReporting a lambda that captures the request and runs processing::MotionSpectrumAnalysis with the progress and cancel callbacks, so SpectrumWorker is no longer needed here. handleProgress and handleFinished lose their generation argument. That only holds up if the job itself delivers progress and results from the latest started run alone, as the class comment promises, and I need to confirm BackgroundJob does this. I also need to check that the job makes it safe to drop the meta-type registration calls, and that a second stop() is harmless, since the early return on stopped() goes away in the spectrum controller.

For resolution, currentRequest takes a resolutionHz that defaults to 0.0, which I take to mean the analysis default. I add an overload analyze(const MotionSpectrumRequest &). The Q_INVOKABLE analyze() stays and forwards currentRequest(). The overload refuses only when the job is stopped, when a run is busy, not cancelling, and already computing the same analysis as m_pendingRequest, or when frequency editing is unavailable. Any other request starts a new run through startReporting. I expect that to cancel and supersede the old run, which is what the header comment promises, and it needs a check against BackgroundJob. latestRequest() and resultRequest() expose what was last asked and what the shown spectrum came from.

Staleness needs care. computeStale compares m_resultRequest with currentRequest(m_resultRequest.resolutionHz), so a result at a chosen resolution is judged only on fragment, region and capture rate. This assumes processing::sameAnalysis also compares resolution, which is probably the case since the refusal check depends on it. The same comparison lets analyze at a new resolution go ahead while a default run is busy.

Some edge cases. If a run is cancelling, a new analyze of the same request is allowed, because waiting for the cancellation to finish would otherwise block the user. When the source changes mid-run, m_discardPending is set and the job is cancelled. If the user starts a fresh analysis before the old one finishes, analyze resets m_discardPending to false. That is correct only if the superseded run's finish never reaches handleFinished, which again depends on the job. finishRun now clears only m_discardPending, the stage name and the progress, because busy and cancelling live in the job. computeAvailable reads busy() and m_job.stopped(). The header needs the new include, the overloads and the accessors, and loses the atomic, memory and forward declarations. ExportController needs the matching swap, and its operationId() accessor goes.

Tests should pin down several things. Calling analyze twice with the same request while busy returns false the second time. Calling it with a different resolution while busy returns true, and only the second result is adopted. A result at a non-default resolution is not stale until the fragment, region or rate changes. After cancel, the same request can start again. A source change discards the in-flight result. shutdown can be called repeatedly and from the destructor without trouble.